On the Statistiques page, only the top card reliably shows its figures. The cards below it (grade and kup distributions, attendance counts, revenue by category, registrations by month) are meant to fill in over the first few frames after the page opens. In practice some of them can stay empty even when the window is tall enough to show them all and the data is there. A secretary then sees blank cards and cannot trust the page. Every card should end up listing one line for each of its rows, and a test should hold that in place.

The page's state object, of class pages::StatisticsPageState, probably exposes the figures as list properties: gradeRows, kupRows, attendanceRows, revenueRows and monthRows. Each is a list of maps carrying a "label". The top summary card shows "Élèves" with the member count, and the existing tests only check that card and a few text items. The lower cards are filled in gradually after the page appears, to keep the first frame cheap. Nothing checks that this staged filling ever finishes for every card. A card whose rows never turn into delegates goes unnoticed.

I think the cause is in how the deferred cards pick up their data. If a card is built or bound after the model has already changed, or if it only fills in when it scrolls into view, it can miss the update and stay empty. I still need to look at the QML to find the exact trigger. I do not want to drop the deferral and build everything on the first frame, because the staging exists for startup cost. The fix belongs in making each deferred card read the current rows once it exists.

For the test I open the page as the secretaire at 1280 by 3600, so no card depends on scrolling. I seed two members, one of them with a belt value, plus one registration entry for 2025-2026, so every list has something in it. I wait for the "Élèves" card to read 2. Then I locate the state object among the shell page's children and, for each card, read its rows property and assert the list is not empty. An empty list would make the check pass without testing anything. I find the card item by its object name, and for each row label I wait until a QQuickText with that exact text sits under that card's item.

The check has to be per card, not global, because the same label, such as a month or a grade, could show up in another card. Because rendering is deferred, each label must be polled with waitFor and not checked once. SCOPED_TRACE with the card name tells me which card failed. The cards must carry the object names the test looks up, so I still need to confirm each one has them.